The camera screen has no filters. After a shot, the user only gets the picture as taken and a use button, so nothing lets them restyle a photo before posting. The review step should offer a strip of filters, such as "复古", and whatever the user picks must be the picture that is actually uploaded, at its original size. The end-to-end suite should cover the whole road: camera button, shot, filter, post screen, send, the wall showing the upload while it is in flight, and the filtered image arriving at the server. The existing camera-driven tests must keep working with the reworked camera and avatar crop.

Today the end-to-end tests drive the camera with a plain tap on the shutter and then a tap on the use button. That worked because the shutter only loaded a still JPEG from the configured path and the review showed it at once. The reworked camera builds its session on first appearance. In review it shows a strip of eleven filter thumbnails and a smoothing switch, and the filters, thumbnails and smoothing run on the global queue, with only the newest result shown. A bare shutter tap followed at once by a use tap can now land before the review is ready.

I want one helper that shoots and waits for the review to settle, rather than scattered waits in every test. Each test file that reaches the camera gets the same call: the wall-clip post, the avatar road, the voting join, and the upload screen fixture. In the avatar test I also run the loop once before shooting, so the camera's first appearance has built its session. The avatar crop is now the shared ImageCropper rather than a separate crop controller, and its confirm control is the right button. That test and the demo tour both need to follow that rename.

The new test starts from a synthetic 480 by 640 gradient that I write to disk as a JPEG and set as the still path. That gives me a known unfiltered picture to compare against. I take the shot, then select the strip's fourth row, which should carry filter number 35. The row may sit off-screen in the strip, so I scroll it to the middle and lay out the window before tapping its cell; otherwise the cell lookup can come back empty. Applying a filter raises a progress HUD over the camera view, and that HUD would swallow the use tap. So I wait until the HUD is gone, not showing, or faded below half alpha, then run the loop once more.

To see the wall mid-upload, the add.php reply has to be held. A gate wraps that route and releases it only when I open it. After send I check that the camera has been dismissed, and while the request is held, that the wall's upload list has one entry and that its list view shows one row. The post flow also asks for get_force_voice.php, so that route gets a demo reply too. Any UserGuideView overlays on the post screen get tapped away, and stray HUDs are hidden before I tap send.

After I open the gate and settle, the photo_file part of the first add.php request must decode to an image. It must still be 480 by 640, so filtering must not crop or rescale the picture. At the centre pixel, the summed per-channel difference from the unfiltered still must exceed 0.08. That threshold is loose enough to survive JPEG loss and strict enough to catch the unfiltered picture being sent by mistake.

The still path is a static setting, so I clear it at the end and keep it from leaking into other tests. The demo tour gets matching steps, so the review and the filtered picture appear in its screenshots as well.